When a user commits text in a parameter's value entry that names no number, such as "-." alone, the parameter should stay exactly as it was. A half-typed or mistyped entry must never silently move a setting like pan.

The existing editing test checks that a typed value reaches its parameter on Return, that Escape changes nothing, and that each edit brings one begin and one end notification. What it never tries is text that parses to nothing. A string like "-." probably gets read as zero, or as whatever a lenient numeric conversion gives back, and that would push pan away from centre. The fix belongs where committed text becomes a parameter value, which still needs a look. Any input that does not name a value should be treated like Escape rather than mapped to some default.

The test should open the entry on the value control and press End. It then backspaces eight times to clear the current text, types "-.", and commits. It asserts that kPan stays at 0.5 within 1e-9. It runs before the later "9" entry, so the following steps still start from a known pan. Whether such a rejected commit should also skip the begin and end notifications is worth deciding, and I leave it unasserted here.